When a result set or unnamed result table keeps memo/BLOB values inside their numbers, those values stay in memory after the table is emptied and filled again for the next run of the same query. Running a statement many times, whether prepared once or sent again as text, makes the kept memory grow run after run until the per-table cap is reached, and then later values fall back to slower storage. The memory kept for a result should stay at about one run's worth. Every run must still read its own values, and a cursor still reading an earlier run must keep seeing that run's rows.

Today the segmented BLOB engine keeps values in numbers in a deque. `AddHeldValue` appends each value and encodes its place in the deque, plus one, below the 0xE tag. Nothing ever removes entries. A result table that is reused for the next run of its text is emptied through `sbcDeleteRecords` and refilled, so every run adds its values to the deque on top of the previous ones. Its `bseValueBytes` only grows toward `kHeldBytesMax`. That is the leak: the table is emptied but its held values are not.

The fix has two parts. The engine gets a way to let go of everything it holds. The cursor calls it when a result is emptied and nobody else can still read those numbers. I can't simply clear the deque and reuse places, because a number read before the free would then silently name a later value. Instead I count the values freed so far and add that count to each new place. `HeldValue` then rejects any place at or below the freed count with the invalid-handle error (10030), and subtracts the count to index the deque. Numbers are never handed out again. A place that would reach the tag bits makes `AddHeldValue` refuse, so the value goes elsewhere. In `FreeHeldValues` I swap the deque into a local and let it die at the end of the function's scope.

For the call site, freeing is allowed only for result sets or unnamed tables, only after the delete has finished without error, and only when this cursor is the table's only one. A prepared statement that is still held open by a reader keeps its table. The next run then fills a table of its own, so the held rows stay intact. I also check the record count is zero after the delete before freeing. A failed fill frees its table before its transaction goes back, and any stale number reads as no BLOB rather than as another value.

To measure this across tables I want a process-wide gauge of held bytes next to the existing `HeldValuesMade` counter. It goes up in `AddHeldValue` and down in `FreeHeldValues` and in a new destructor, so tables that are dropped are counted out too. I also add a per-table `HeldBytes`.

The engine test should check that freeing returns the bytes to zero, that old numbers give 10030 for both length and read, and that a later value gets a fresh number and reads correctly. The result test runs a query thirty times, both prepared and as text, updating one row each time. It checks that each run sees its own value. It asserts that at least four values per run were made, and that overall growth is no more than the largest single-run growth, since a run may pick up a table an earlier one left. Then, holding a prepared cursor open through further runs, it checks that the held rows still read as the run they came from.